Currency rate validation in the business layer reports bad input (no currency chosen, a rate of zero or below) as a plain standard-library invalid_argument. Callers have to catch it separately and read its text through what(). Rule violations should instead come out as the project's own business-error type, with a proper message, so callers can handle them in one consistent way. The currency test needs to expect that type.

Today TboCurrency::SetRate checks its arguments. If the currency or target is not positive, if the rate is not finite or is at most zero, or if the date is invalid, it throws std::invalid_argument with the tr() text converted through toStdString(). A database failure, such as an unknown currency key 99, surfaces separately as EDatabaseError. The rate matrix catches the invalid_argument and turns what() back into a QString. That means a validation refusal uses neither the project's own exception type nor its QString message path. The service code is switching these throws to EBusinessError, which carries its message directly. The unit test that asserts std::invalid_argument for currency 0 and for a zero rate would then fail.

In this test I change those two assertions to expect EBusinessError and include db/xBusinessError.h. The case with currency 99 still expects EDatabaseError, because it is a database refusal and not a rule check. The test should also keep confirming that fin_currrate keeps its row count and that no transaction is left open after any of the refusals.